The global options in front of the command do not behave like the options each command takes. Only the long forms --quiet, --verbose and --version work there. The front parser is also hand-written, so its error wording and value handling can drift from the commands' own parsing. Users should be able to write -q, -v, -h and -V before the command. Global options should be read by the same rules as command options. The program should also remember whether a verbosity was given up front, so that a command given its own verbosity can reconcile the two instead of silently picking one.

Today `run` walks `args` by index with its own loop. It returns at once on `--help`/`-h` or `--version`. It takes `--home` either as a separate argument or as `--home=`. It sets a plain `Verbosity` from `--quiet` or `--verbose`, rejects any other dash argument as unknown, and stops at the first non-option, which becomes the command. That loop is a second option reader alongside `readArguments`, which the commands already use. Because of that, short forms like -q and -V are missing up front, and the front end cannot share option definitions with the commands.

The root cause of the verbosity trouble is that the front end always produces a concrete `Verbosity`, defaulting to `Normal`. A command like `get` or `resume` then cannot tell "the user said nothing" from "the user asked for normal". It overwrites or keeps the value blindly. I want the front end to hold a `std::optional<Verbosity>`. The invocation should carry both the resolved value, `value_or(Verbosity::Normal)`, and a `verbosityGiven` flag. The commands can then call a shared `mergeVerbosity`, which can probably report a clash between a global choice and the command's own.

Rather than patch more cases into the loop, I will describe the global options as `CommandOption`s and hand them to `readArguments`. The verbosity pair comes from the shared `verbosityOptions` helper, so the front end and commands like `resume` and `get` define -q/-v once. `--home` takes a value. `--help` gets short 'h' and `--version` gets short 'V'. `OperandOrder::OptionsFirst` is essential: parsing must stop at the command name, so that options belonging to the command stay in the operands rather than being rejected or consumed here. The first operand becomes `invocation.command` and the rest its arguments. `readArguments` probably covers `--home=DIR` the way the old loop did, but I still need to check that, and to check how it reports a missing value for `--home`.

There is one behavioural shift I accept knowingly. Help and version are no longer acted on mid-scan but after the whole front section parses. So an invalid option alongside `--help` now yields a usage error instead of help. If both help and version are given, help wins because it is checked first. The "no command given" error stays, now tested as an empty operand list. Building `arguments` from `args.begin() + 1` assumes argv holds at least the program name, which the old loop also assumed by starting at 1.

Alongside this, the usage text must list the short forms. The synopsis should read `[-q|-v]` and the options block should be realigned. The commands that accept verbosity themselves switch to `verbosityOptions` plus `mergeVerbosity`. `resume` drops its private `std::array` of options, and `get` stops using `value_or` on the request's verbosity. Any other command that reads `invocation.verbosity` probably needs the same treatment, and I need to look at each.

Tests should pin down several things. `-q`, `-v`, `-h` and `-V` work before a command, as do both `--home DIR` and `--home=DIR`. An unknown leading option and a bare `--home` give usage errors. An empty command line reports no command. Options after the command name reach the command untouched. `verbosityGiven` is false when no verbosity flag is given. Finally, giving one verbosity globally and a different one to `get` or `resume` is handled by the merge as intended, not silently resolved.